A render job can carry a seed outside the 32-bit signed range. Google's image APIs reject such a seed, so the job is sent and fails at the provider. The seed should be checked when the job is prepared, with a clear error giving the allowed range. That way no call is made and the user knows what to fix.

Prepare validates the spec in a fixed order: aspect ratio, then the output count, then the reference count, each returning a Fail message. Nothing bounds Seed, so a 64-bit value like 2147483648 only fails once Google sees it. I want a check right after the numOutputs check and before the references check, so a spec with both a bad seed and too many references reports the seed first. The check uses gemini::FitsSeed, which keeps the range rule beside the Gemini code that builds the request and derives per-call seeds. The message is built from INT32_MIN and INT32_MAX rather than typed-out numbers. An absent seed stays valid.

Tests should pin the exact text "seed must be -2147483648..2147483647" on both sides of the range, and the ordering against the references check. From the CLI, an out-of-range seed should exit with status 1 and make zero requests.